The per-bar paths in the function classes go through out-of-line calls on every bar of every function. Among them are the base bookkeeping in Execute, the interpreter wrapper's Execute, its NotSellBuy, Plot and PlotEx forwarders, and the moving average's undo of direction colours. On long series these small calls add up. We want them cheaper with behaviour left exactly as it is.

Today TObjectFunction::Execute lives in the source file. It bails out when FQuoteValue or FDate is missing, updates FIsAdd, FIndex, FIsLast and FError, and calls UpdateAggregates only if one of the FUse flags is set. TInterFunction::Execute calls it and then FScript->SetIndex. NotSellBuy, Plot and PlotEx are one-line forwarders guarded by !Gated(). All of these are per-bar and sit behind a call the compiler probably cannot inline across translation units. I move their bodies verbatim into the class declarations in the headers and delete the out-of-line definitions. The rarer forwarders like PlotBuy and PlotRange stay in the source file. For TMovAvgFunction::UndoDirectionChange, I keep only the cheap FCVChecked test inline. The four-point colour restore goes into a new out-of-line RestoreDirectionColors, so the common not-checked case costs a branch and the loop stays out of the header.

Semantics must not drift. The early return, the FIsAdd comparison and the aggregate condition, including FUseExpDate, must copy across exactly. RestoreDirectionColors still clears FCVChecked before recolouring. Anything calling these from other files still links because the declarations are unchanged. A test should compare plotted output, signals and aggregates over a full run before and after, including a moving-average direction change.